When the program is killed or ended by a signal (closing the terminal, Ctrl+C, a `kill`), its draft stays in the private temporary folder. So do any half-written new drafts beside it. Nothing ever cleans them up, and they pile up over time. The program should remove its own drafts when a termination signal ends it, and on start it should clear out drafts left by copies that are no longer running.

Today `RascunhoPrivado` hands out "rascunho-<pid>.txt" in the private folder and removes it only when the program ends normally. `GravaArquivoAtomico` writes "<target>.<pid>-<n>.tmp" beside the target and renames it over. A SIGTERM or SIGKILL in between leaves both behind. I want two things. First, a start-up sweep that matches exactly those two name shapes, with the same pid in both places for the temporary ones. It keeps a draft whose pid still runs a program of this file name, which is probably checked through /proc/<pid>/exe. It also keeps the draft when that cannot be told. It removes only regular files of this user, never folders or links, and returns the count. Second, handlers for SIGTERM, SIGHUP and SIGINT that remove the drafts and then end the program by the same signal. A signal that was already ignored, as SIGHUP under nohup, must stay ignored.

I am also splitting the temporary-file creation out of `GravaArquivoAtomico`. That covers link resolution, the regular-file check, the exclusive 0666 create and copying the old mode. A writer that needs the open descriptor and both names can then reuse it rather than duplicate it. `main` in the GUI calls the sweep and installs the handlers before Qt starts. Tests should cover these cases:
- a dead pid and a pid reused by another program lose their drafts;
- a live copy keeps its drafts;
- near-miss names, folders and links survive;
- each signal removes the draft and still ends the process by that signal;
- an ignored SIGHUP leaves the process running.